When a side rolls more dice than the display can hold, the dice display currently shows a capped set and puts the rest up as "+N" numbers. Pairs beyond what both sides can show are cancelled without being seen. It also ends the reveal at the last small die shown, at 120. The roll should instead play out die by die: every index revealed, every success laid out, every pair cancelled. Bounds are still needed so that an extreme scripted total cannot make a roll last half an hour.

Today revealLastIndex caps the reveal at kMaxSmallDice (120). successDice builds a SuccessDice. First it drops the pairs beyond kMaxSuccessDice (25) from both counts as unseen cancellations. Then it caps each side at 25 and leaves the overflow in usRest/comRest, which the display draws as rest labels. displayTicks counts only the shown pairs. The result is that a big roll compresses into what fits, and the numbers stand in for the dice. The want is the reverse: follow the roll literally. The bounds should only keep a roll from running unbounded, never shape what is seen. So I replace SuccessDice with two plain clamps. successDiceLaidOut clamps a side's successes to kMaxSuccessDice, which now equals kMaxRevealIndex (600), because a side has no more successes than dice. cancelledPairs clamps min(usTrue, comTrue) to kMaxCancelledPairs (300). revealLastIndex uses kMaxRevealIndex, and kMaxSmallDice stays only as the 120 small dice drawn. The clamp also guards negative input at 0.

The header comment explains why these bounds are rarely reached in practice and what the worst case costs. Beyond the bounds nothing visible is lost: indices above 120 show no die, and success rows past the sixth lie outside the display. The rest labels, their geometry, and shown_ in DiceDisplay go away. The tests should pin down four things for totals past 120: 120 small dice, every success die laid out, the true counts read back, and a duration matching a plain die-by-die tick sum.